When a step is written to the step tables, only some non-finite values are caught. A species row with a NaN molality, or a mineral row with an infinite log K, can let the bad number through or leave it unnamed. Every non-finite cell in these rows should be left blank, and the row's status should name each affected column, including values derived from a bad input.

Today the status column of a species row reports "not finite: gamma" and blanks the gamma cell when the activity coefficient is NaN, so the check exists for that column. What I need to confirm in the writer is whether molality and the mineral's log_K get the same treatment. The expected output tells me what should happen. For the species, the status must list every offending column in column order, space-separated, for example "not finite: molality gamma". For a mineral whose log_K is infinite, the log_K cell must be blank. The status must also name log_Q_K, which is probably derived from log_K and so inherits the bad value. I want one shared per-row check, not a separate check for each field, so that a new column cannot be missed.

For the test, I extend the existing case in RowsColumnsStatusAndResume. I set b.eq.m[3] to NaN next to the NaN gamma, and set b.cond.mn_logk[quartz] to INFINITY. I restore both after write_step so the later assertions, which compare against b.eq.m[3], still see real values. The test then pins down the combined status text, the blank log_K cell, and that in_matrix and moles on the quartz row are still written normally.